The per-class slab pools for CZorObject2 and CZorPolygon2 are built by two near-identical copies of the same code: a lazily created, never-freed pool, a size check, and a fallback to the global heap. Any fix has to be made twice. One shared way to get these per-class pools is wanted, so every pooled class behaves the same and new classes can join cheaply.

Today this file keeps its own anonymous-namespace ObjectPool(). It returns a function-static SlabPool* sized to sizeof(CZorObject2), created on first use and left alive until the process ends. The class's operator new takes a slot only when the requested size equals sizeof(CZorObject2), and otherwise calls ::operator new. The sized operator delete makes the same choice. The polygon file repeats this code with PolygonPool(). I want the logic in one place in SlabPool: a template For<T>() that owns the static pool per type, plus AllocateFor<T> and ReleaseFor<T> that carry the size check. Each class's operators then just pass the call on.

A template keeps one pool per T with the same lazy, leaked lifetime, so teardown order does not change. The edge case that matters is a larger derived class. Its size differs, so it must still go to the global heap, and operator delete must get the real size to send it back to the same place. The header needs <new> for the global operators. A test should allocate and free both a base record and a larger derived one, and check that only the base record takes a pool slot.